The mail composer's file-name parameter code calls RFC 2231 continuations "pieces". The same word also names a single encoded character, so the code is harder to read. Use the RFC's own term, "segments", throughout. Comments, names and the test wording should all say the same thing, with mail output unchanged.

Right now `parameter_pieces` joins continuation parts onto folded lines as "name*0*=..." or "name*0=...". `file_name_parameter` cuts non-UTF-8 names longer than 200 bytes into quoted chunks of `piece_size` (60) bytes. For UTF-8 names it builds percent-encoded chunks, and it calls both the vector and each encoded character `piece`. That double meaning is the confusion. I'll rename the helper to `continued_parameter`, the constant to `segment_size` and the vector to `segments`, and call the per-character string `encoded_char`, since that is what it is. I'll also rewrite the comments to say "segments".

Behaviour must not change. The 60-byte split, the 200-byte quoted limit and the ";\n " joiner all stay as they are. The only edit in the test file is its comment. Its long-name case already pins the exact filename*0…*3 output, and it should pass untouched, which shows the rename kept the output. Any other callers of `parameter_pieces` still need checking.